Inserting or deleting a row or column on grids linked through LinkGrid does not behave as one change. Each grid asks its own guards, shifts, and writes its whole map to the ECU before the next grid is even asked. A refusal further along the chain therefore leaves the earlier grids already changed and written. Page Up/Down pressed while a step is still being written is silently dropped, so quick repeated presses lose steps. I want a structural change to be accepted by every grid in the chain before any grid shifts. All shifted maps should then go to the ECU in one run with the axes last. While that write runs, the grid should show it and refuse edits. Step keys pressed during a write should be applied afterwards, in order.

Today insertColright, insertrowDown, DeleteColleft and DeleteRowUp each do the whole job for one grid and then call the same method on FLinkGrid. In insertColright, a grid with FFixedColumns only forwards the call. Any other grid runs OnBeforeInsert and OnBeforeInsertCol, checks the index, and grows and shifts if FECU_MaxColumns allows it. It then calls RefreshCountText and WriteGridtoECU, fires OnAfterInsert, and only then recurses. The guards of the next grid are consulted after this grid's map is already on the ECU. SetColHeading also pushes every heading down the chain while the shift runs. So the same headings are probably set again by grids that are about to shift them themselves.

I will route all four entry points through one ChangeStructure(TShift, Index). AcceptsShift keeps the per-kind guards and bounds. A delete needs Index > 1, because the column or row goes toward the left or up; an insert needs Index >= 1. Both require Index below the count. HasRoomFor holds the maximum check, and ShiftHere does the shift. The chain is walked twice. First every grid is asked and checked for room, so one refusal stops the whole change. Then each grid shifts once. FChainQuiet stops SetColHeading from passing headings along while a grid shifts alone. I considered keeping the recursion and only moving the write to the end. That would still interleave guards and shifts, so I am separating the walks instead.

Writing goes into a static WriteShiftedGrids over the grids that shifted. The cells go first and the axes last, so the ECU never pairs new breakpoints with old map data. For that I split SetECUBlock's body into CommitPending(Cells, Headings, Refused). It keeps the refusal of edits on an unread image and the rule that whatever did not reach the ECU stays pending. It passes headings along LinkGrid only when headings are being committed. SetECUBlock becomes a call with both flags. MakeNewAxes and FollowNewAxes lose their write flag and return the filled cells, so CreateMAP writes those and then the axes in the same order.

While this runs, FWriting is set, Writing() exposes it, and WriteRunning(On) lets the widget show progress and hold input. Key handling changes too. A page key arriving during a step's write goes into FQueuedSteps and runs after that write finishes, in order. Nothing else is entered meanwhile: a KeyPress like '%' is dropped and no value prompt opens. If an error is thrown inside a key's work, the write flag must still clear and the queue must be emptied. Otherwise a step queued before the error would fire later against the user's intent. Edge cases to watch: a grid with fixed columns inside the chain, a chain that loops back to its start (stop at this), and a grid with no port, which just drops its pending lists.

The key test pins this down on a 2×2 grid with increment 1 and a value of 10. Inside OnSGkeyPressed, the first press triggers up, down, up and a '%'. The nested page key reports taken, the '%' returns Drop, and the handler runs four times. The value ends at 12 and nothing is asked. A second case throws after queuing a step and checks that the grid still takes keys and the queued step never runs. Chain tests should check that one refusing guard leaves every grid unchanged, and that axes are committed after cells.